Sign-in creates the seat's answer file in the shared Data folder. Anyone on the share can put something else at that name first: a pipe, a socket, or a symbolic link to a file outside the folder or to another seat's answer file. Sign-in should still be accepted in all these cases. It should leave a plain regular file of its own at Data/LVQ<seat>.txt holding the starting answer, and it must not change or hang on whatever the link or pipe led to. This matters so that one student cannot block or overwrite a neighbour's work.

Today sign-in probably writes the answer file by opening its path and truncating it. If so, it follows whatever sits at that name. A symbolic link would send the " 0 \r\n" start answer into outside.txt or into LVQ8.txt. Opening a pipe for writing with no reader can block, and a socket cannot be opened at all, so sign-in might hang or report a failure. The existing answerFileNotWritable test only covers a folder that is missing or cannot be written to, where sign-in is refused and SeatNumber stays 0. No case covers a hostile entry that already sits at the seat's own name.

I don't want to treat a planted entry as "not writable" and refuse, even though the existing rejection path makes that tempting. The name belongs to this seat, so refusing would let a neighbour lock a student out just by making a pipe or link. Instead, the write should put a new regular file at that name and never open through the old entry. The other tests being reworked alongside (writeNeverFollows for both writeWholeFile and saveFileSafely) suggest the exchange write helpers are where this belongs. That would let sign-in pick up the behaviour rather than carry its own handling, though I still need to check which helper signIn calls.

The test should plant each kind of entry at Data/LVQ7.txt, with outside.txt holding "mine" and Data/LVQ8.txt holding " 4 \r\n". It signs in as seat 7 and checks four things: the result is Accepted, the entry is now a plain file, it reads " 0 \r\n", and both other files are unchanged. Pipes, sockets and links are only made on POSIX, so the test skips on Windows.